The frames command draws two frame-time panels into a PNG, but the lower panel's percentile axis has no visible names for its marks. A reader can't tell where 0, 50, 90, 95, 99, 99.5 and 99.9 fall. Each mark should be labelled below the lower panel, left to right.

The frames plot lays out a legend and two panels, and the existing test checks that there are exactly two panels and one legend. The lower panel's horizontal axis is percentile-based, but nothing names the positions. I want each mark labelled just under the panel so the axis can be read without guessing. I'll emit these as ordinary label items in the picture rather than a separate axis structure, since the test and renderer already handle plotItem labels. I also probably need to check the drawing code where the percentile positions are computed, so the labels reuse the same list of marks.

The test should collect every label whose y lies between the bottom edge of the lower panel (its y plus height) and 20 units below it. It then checks their texts in order: "0", "50", "90", "95", "99", "99.5", "99.9". That pins down both placement and formatting, including that 99.5 and 99.9 keep their decimal while whole numbers show none. Ordering by emission assumes the labels are emitted left to right, so I'll make sure they are. The band keeps legend and other labels out of the count.